Finding the typical value by its mode costs the same however few values are passed in. Every call pays for a full sweep of window sums over all value bins, plus a full reset of the bin array afterwards, even when only a handful of values arrive. With small samples that fixed cost dominates. The result must stay exactly the same, ties included: the same centre, the same fullest bin and the same returned value. Only the work should shrink toward the number of values.

Right now `TypicalValueMode` drops each value into one of `kValueBins` bins. It then walks every centre k from 0 to `kValueBins - 1`, sums the `2*halfWidth+1` neighbouring bins through `BinCount` and keeps the first strictly larger sum. Later it calls `bins.fill(0)` before counting again at the finer scale. Both steps cost `kValueBins` work or more, whatever `n` is.

A window that holds none of the filled bins sums to zero. Because the comparison is `sum > best` with `best` starting at 0, such a window can never win. So I can record the bin of each value, sort the bins and drop duplicates. Then I visit only the centres from `bin - halfWidth` to `bin + halfWidth`, clamped to `[0, kValueBins-1]`. A `next` cursor keeps overlapping windows from being summed twice and keeps the visit ascending. Ties therefore still go to the lowest centre, exactly as the full scan does. I keep the per-window summation through `BinCount` rather than a sliding sum. That keeps the sums identical and the edge handling where it already lives. For the same reason, only the recorded bins need zeroing before the second pass, since no other bin was touched.

For edge cases, `n <= 0` leaves the list empty and `centre` at 0, which is what the full scan gives. Values that clamp to bin 0 or to the last bin must still see their edge windows. A `halfWidth` of 0 or a very large one must work too. I need to make sure `<algorithm>` and `<vector>` are included. A test should compare the result with a full scan over random inputs, including deliberate ties, clamped extremes and empty input.